When a file whose sound declares a tiny sample rate, such as 1 Hz or 100 Hz, is open in the preview, the program cannot close promptly. SIGTERM, or closing the window, leaves it waiting on the sound device. One buffer lasts about 17 minutes at 1 Hz and about 10 seconds at 100 Hz. The program should end at once with exit code 0 whatever rate the file declares. The X11 end-to-end tests need to reproduce this: add such a file through the open dialog, open it in the preview, and check that termination is quick.

The fix belongs in the player, which should open the device at a rate every device serves rather than the file's own. This file, the X11 program fixture, has to grow so the end-to-end test can drive the scenario. Today AddFileWithOpenDialog always types "in.mkv" as a fixed keysym sequence. The new test writes tiny1.wav and tiny100.wav into the home folder, so the helper needs a name argument that defaults to "in.mkv" so existing callers keep working. I map each character to a KeySym directly. That works only for lower-case letters, digits and '.', so I spell out that limit in the comment rather than build a full keysym table that no test needs.

The test also has to know when the preview has really opened the file before it sends SIGTERM. Otherwise it could pass without exercising the stuck buffer at all. The player runs a thread named "player" while a file is open. A HasThread helper that walks /proc/<Pid>/task and reads each comm file is a cheap signal that needs no hook in the program. I pass an error_code to the directory iterator so a process that has already exited simply yields false instead of throwing.

The test loops over two rates and starts the program once per rate. That exposes a problem in TearDown, which only kills Pid at the end of the whole test. If one iteration's program is still alive because ExitCode timed out, the next Start would overwrite Pid and leak it. I move the kill-and-reap into KillProgram and have it reset Pid to -1. Then the test can call it between iterations, and TearDown reuses it without killing or waiting on an already-reaped pid a second time.

The test itself should pin down three things. The preview thread appears within its generous wait. SIGTERM then yields exit code 0 within QuitMs. Both 1 Hz and 100 Hz behave that way. Alongside it, a unit test on the player should check that Stop returns quickly for such files.